The EMF rendering tests repeat the same five-record preamble in more than one place. It sets anisotropic mapping, a 1000×1000 window extent, a 100×100 viewport extent, creates a red brush in slot 1 and selects it. The copies appear in the shared Scene() picture and in the ArcsAndExcludedClips cases. They could drift apart, and they make each test harder to read. The wanted outcome is one shared, documented way to start a picture from this common setup, so every test states only what is particular to it.

Right now `Scene()` and the loop in `ArcsAndExcludedClips` each build the same setup by hand through `EmfBuilder::Record`. Record 17 sets the mapping mode to 8. Records 9 and 11 give the 1000×1000 window and 100×100 viewport extents. Record 39 creates a brush with colour 0x0000FF in slot 1, and record 37 selects it. Each copy carries its own inline comments. Nothing is broken. It is just duplication, and if someone edits one copy and not the other, the two tests quietly end up with different coordinate systems.

I'm putting a chainable method on `EmfBuilder`, next to the existing helpers, that returns `EmfBuilder&` the way `Text` and `Record` do. Call sites can then keep chaining their own records, such as the null pen in `Scene()` or the 40-unit red pen in slot 2 for the arcs cases. The mapping, the extents and the brush belong together in this suite, so I'm bundling them into one call. I considered separate helpers for the mapping and for the brush, but every current user wants both.

The records it emits have to keep exactly the same order and values, so the output bytes stay identical and no expected pixels change. Existing assertions are the check. `Scene()` and every arcs case should pass unchanged. I should also look for other copies of this preamble elsewhere in the file and switch them over too.